Today there is no way to check that a saved copy would actually restore. A copy can sit broken for months and nobody finds out until a real restore is needed. I want a `--verify NAME [COPY]` command. It should restore either the newest copy of a task or the one picked by the TIME that `--copies` lists. The restore goes into a private scratch server, and the result is compared against the copy's manifest. The exit status should be 0 only when the copy is verified, so scripts and schedulers can rely on it.

`ParseCommandLine` already handles the single-name commands `--task`, `--run`, `--delete`, `--log` and `--copies` in one branch. That branch reads a task name, picks the command through a chained conditional that falls back to `Command::Run`, and pushes the name onto `out.names`. I can add `--verify` to that group and map it to `Command::Verify` instead of writing a separate branch. That keeps the error for a missing name the same as the others. The optional COPY is a trailing operand. Right now leftover operands are rejected unless the command is Export, or Fetch/RestoreRemote with exactly one operand. For Verify I will move a single operand into `out.copy` and clear `operands`, ahead of that check. With no operand, `out.copy` stays as it is, which should mean "newest". With two or more operands, the existing check still reports "unexpected argument" for the first one, since Verify is not in `namesCopy`.

Beyond this file, `Command::Verify` has to exist in the enum, and `main` needs a dispatch to something like `VerifyCopyCommand`. That function has to do the scratch restore, the manifest comparison and the exit status. The usage text also needs an entry describing the command. Tests should check that `--verify NAME` leaves `copy` empty, that `--verify NAME TIME` sets it, and that a second extra operand is rejected. They should also check that `--verify` with no name gives the usual "a task name" complaint.